The simulated filer accepts NFS export paths with characters the real NFS service would reject. It also accepts host entries that are wildcards, netgroups, networks or 0.0.0.0 (any client). Both should be refused, each with its own documented error code and advice, so that clients see a specific, actionable failure rather than a generic one.

The error table gives each Cause its texts: severity, component, facility, message code, explanation and advice. The NFS rows run through kNoExport at 13691322370, and the CIFS kNoShare row follows. The model is gaining two Causes, kExportPathInvalid and kExportHostInvalid. CreateExport will raise the first when the path fails the served-path check, and CheckHosts will raise the second when ExportHostProblem objects to an entry. Without table rows, those Causes would have no code or advice text. So I add two rows right after kNoExport, in the same NFS family, with the next codes, 13691322371 and 13691322372. This matches the order of the enum. I add new codes rather than folding these into kBadArgument so that callers can tell a malformed path or host apart from a generic bad argument.

The explanation texts should describe what the rules refuse. For paths, that is characters or components the NFS service does not accept. For hosts, it is a wildcard, netgroup, network, 0.0.0.0, or no valid host name or address. The advice should say what to do instead: use a path made of letters, digits, '.', '_' and '-' components, and name each host by its host name or IPv4 address. Tests should check that each new refusal maps to its code and advice text. They should also check that the codes do not collide with neighbouring entries, and probably that every Cause still has a table row.